Today a status reply reaches the UI as raw optional fields. ReceiveDispatcher then walks a cascade of early returns to decide what to show and whether to feed sector analysis and position recording, and Link separately judges completeness from the turn-count flag. I want the status reply decoded once, in the device layer, into a single ready-to-use value. The UI should only display it, and completeness should be decided in that same place.

Right now Link::receive stores outcome.status and decides whether to resume polling with isStatusComplete(*outcome.status, c.turnCountShown). ReceiveDispatcher::showStatusFields then re-interprets the same fields. It returns early at the first missing field, re-decodes the status byte with decodeStatusBits to get reed1/reed2, and checks State.WinkelFromPosition to place the angle. So the question of what is complete or usable is answered in two places that can drift apart. My plan is to have the receive side produce a LiveStatus that carries its own complete(), optional reeds and position groups, and its length. Link can then just call outcome.status->complete(), and Exchange::requestStatus returns LinkAnswer<LiveStatus>.

On the UI side, applyStatus hands the status to liveDisplay().showStatus, feeds sectorAnalysis only when reeds is present, and takes a position sample only when position is present and recording is on. I still need to check that complete() reproduces the old turn-count rule. The later-field-missing case must still leave earlier controls as they were. Tests should cover short replies, the turn-count length, and WinkelFromPosition placement.